The output buffer has two modes: with no file descriptor it quietly keeps every byte in memory, and with one it writes only when callers flush or pass a whole block. Each writer must remember to check for fullness after every row. I want one append that bounds the buffer on its own, and in-memory collection handled elsewhere.

Today `OutputBuffer::append` only grows `pending`. Writing happens in `appendBlock`, which flushes and writes straight through when `fd >= 0` and otherwise just appends. `flush` does nothing while `fd < 0`, so a buffer without a descriptor becomes an unbounded in-memory collector that the tests read through `pending`. Bounding memory relies on every writer calling `flushIfFull` after each row. The writers are moving to `RowBlock`, and the tests now read text from row blocks or from a memory-backed descriptor, so the descriptor-less mode has no remaining users. I'll let `append` decide by size. Below `kBlockSize` it goes into `pending` and flushes once `pending` reaches `kBlockSize`. Anything of `kBlockSize` bytes or more first flushes what is pending, to keep byte order, and then goes straight to `writeOut`.

`flush` loses its `fd` check, so a buffer with no descriptor now probably ends with `writeError` set rather than holding data. The header still needs its declarations updated, and callers of `appendBlock` and `flushIfFull` need checking. Tests should pin down three things through a memory file: small and large appends interleave in order, a write of exactly `kBlockSize` bytes, and `pending` staying below `kBlockSize` after each append.